In the multicast destination dialog, the hop-count spin field is forced to a fixed width. On some themes or fonts that width may not match what the toolkit needs for the field and its arrows. The field should take its natural size so it always displays in full, without toolkit complaints.

BuildControls creates the hop spin control with a hard-coded wxSize(110, -1). Its range is 1 to 255, and its value comes from CMulticastDestinationLogic::ClampHops. The width is a guess. On a toolkit that draws its own step buttons, the control's natural minimum is probably wider than 110. The field then gets clipped, or the toolkit warns about allocating less than the minimum. Test children now run with toolkit assertions fatal, so a warning like that would probably fail the run instead of scrolling by. I could choose a larger fixed number, but that would still depend on theme and font. Passing wxDefaultSize lets the control report its own best size, and the sizer honours it.

The range, the clamp and the rest of the hop row stay as they are. The right column may get wider, so I still need to check that the dialog lays out without overlap next to the left column. A test should open the dialog and check that the spin control is no smaller than its best size. It should also check that no toolkit assertion fires.